Reading transaction records out of a large query answer costs too much to build and to drop. Each record builds a line list for every slot its kind has, plus an event relay with its connection, even when the caller never looks at the lines or hooks an event. Most records read from an answer are never touched that way. Such records should cost little to create and to destroy. Behaviour must not change: object states, the XML written back, validation, the "no line items" error and line events must all come out as they do now.

Today the TxnRecord constructor makes a qcEventSink, connects the record's OnEvent to it, and then walks every LineSlot of the kind. For each slot it calls slot.make(), hands the relay to the list if slot.relay is set, sets ParentTxnType, and pushes the list into the lines_ vector. Each Event inside those objects also allocates its handler map up front. Every record built from a query pays for all of this, and pays again when it is torn down, however few records the caller actually opens.

I plan to make both the lists and the relay on first use. lines_ becomes a fixed array of kMaxLineSlots null references. SlotLines builds a slot's list the first time it is asked for and applies the same relay and ParentTxnType setup the constructor applies now. EventSink builds the relay and its connection on first call. Both are const accessors, so the storage has to be mutable. The relay's handler has to capture a non-const self, since OnEvent is not const. I am not reaching for a shared empty list as a cheap placeholder. Lists carry their own object state and their own event wiring, so two records cannot share one.

Object state is the hard part. FromDom sets every slot's list to clean, and MarkLoaded calls SetStates(new) on the newOnLoad slots. With lazy lists those calls may find no list yet. I will keep one state per slot, initialised to new in the constructor. A helper stores the state and pushes it to the list only if the list already exists: ObjectState alone, or SetStates when the lines should change too. A list made later starts from the stored state. Since a newly made list has no lines yet, ObjectState alone is enough at that point.

Every loop over slots has to change with this. Those loops now run over Kind().slots.size() instead of lines_.size(). ClearLines skips null lists. WriteStepCustom writes nothing for a list that was never made. I still need to confirm that an empty list's XMLInsert writes nothing too, or else the output for untouched records would change. ReadPseudoField and ValidateLines go through SlotLines, so validating a used slot still builds it. The closing "any line left" check only counts lists that exist, and a missing list has zero lines, so the result is the same. LinesOf keeps the lazy refresh from the master collection and then builds the list before returning it. Since the array has kMaxLineSlots entries, a kind with more slots than that would index past it. The field range in WriteStepCustom already assumes that bound, but it deserves a check.

The Event class gets the same idea. Its handler map is made on the first Connect. Raise returns early when there is no map, and HasHandlers reports false in that case. Connections hold a weak pointer to the map, and that is unaffected as long as the map exists before the first connection.

Tests should cover several things. An untouched record read from an answer must write the same XML as before. After FromDom, a slot's list must report clean the first time it is read. After MarkLoaded, a newOnLoad slot must report new even if its list is built afterwards. An amount change or warning raised by a lazily made list must still reach the record through the relay. A record with no lines in any used slot must still get kErrNoLineItems. Raising an Event with no handlers must do nothing, and HasHandlers must return false.